When the ranking server runs on Postgres and one read gets held up in the database, for example because another session has the entries table locked, the health check should keep answering "ok". A slow player page may wait up to the store's deadline, but it must not make /healthz fail or hang, or the orchestrator may restart a server that is only waiting. Add a regression test that pins this down against a real Postgres store, so the behaviour stays fixed.

The situation I need to guard against is this: a request such as /ranking/plimo?name=n7 runs a query that blocks on a table lock and keeps its database connection busy until the store's deadline runs out. If /healthz goes through the same connection, or has to queue behind the blocked read, the health check stalls or reports failure even though the server is fine. The intended behaviour, as I would write it in the test's comment, is that the health check answers on a connection of its own and is never starved by a slow read. I still need to check how the store hands out connections, and whether the health path truly avoids the one held by the waiting read.

The most convincing way to test this is to cause a real lock rather than mocking the store. I seed 60 entries through fOpenRankingStore using a Postgres location, start CRunningRankingServer, and check that /healthz returns 200 first. Then a separate libpq connection begins a transaction and takes LOCK TABLE entries IN ACCESS EXCLUSIVE MODE. A background thread requests the player page, which should block on that lock. This needs libpq-fe.h included in the test.

After a short pause to let the slow read reach the lock, I poll /healthz 15 times at 100 ms intervals and count the 200 responses. The test expects all 15 to succeed. Afterwards I commit, close the locker, and join the slow thread, so the waiting read always finishes and never leaks past the test. The test should only check that health stays available while the read is blocked. It should not check what the slow page returns, because that depends on the deadline.